The songs' mixes are out of balance. Bass and kick are too heavy in several songs, and in the harp song the square lead, mallet, snare and hats are buried under the arpeggio and bass. The kick, bass and harp instruments are also being reshaped: a denser kick, a less bright bass, and a harp that sustains longer. Those changes move their loudness, so the per-song levels need to be rebalanced. The goal is a mix where the melody sits clearly on top and the low end supports it without swamping it.

Each song's Make() builds patterns by calling Writer helpers with explicit per-channel volumes. Bass, Drums, Melody and Arpeggio each take a volume argument, and the module has an overall mixVolume. At present the bass lines sit at 64 in two songs, at 54 in the song whose Bass call has the pluck grid "R.R.5.R.8.R.5.R.", and at 56 in the harp song. Kicks range from 50 to 64. In the harp song the lead is only 44 with its echo at 14, the mallet is 44, and the hats are in the 24–36 range, so the rhythm section and arpeggio dominate.

Part of the cause lies in the instruments themselves, and I am changing those too. The kick's soft clip drive goes from 1.4 to 2.2, which raises its average level for the same peak, so every kick pattern will feel louder. The bass waveform's transient brightness term drops from 0.8 to 0.45 per harmonic, which takes some of the attack off. The harp gets a gentle compressor: a peak follower that falls by at most 1/e per 50 ms, with gain of level to the power −0.3. That lets the string ring longer and sit louder at the same peak. Because these changes shift perceived loudness, the pattern volumes set against the old samples are now wrong in both directions.

I am rebalancing the volumes in the song code rather than rescaling the instruments. The balance differs per song: the same kick is fine at one level in one song and too loud in another. A per-instrument gain would move every song at once and just shift the problem around. So the kick comes down in each song that sets it here: 64→56, 50→38 and 58→48. The bass comes down to 54, 48, 54 and 44. In the harp song the arpeggio drops slightly from 44 to 42 to make up for the compressed harp. The lead rises to 64 and its echo to 20, the mallet to 52, the snare to 62, and the closed hat, open hat and shaker to 44, 34 and 30. Those volume arguments keep the same positions in each call, and only the numbers change.

In the module whose instruments include the square lead, marimba and pluck bass, I am also raising mixVolume from 66 to 70. Lowering its kick to 38 and its bass to 48 removes a lot of energy, and a small global lift keeps that song's overall loudness near where it was. The other songs' mixVolume values stay as they are.

The main edge case is headroom. Raising mixVolume while the compressed harp and the denser kick sit in other songs could push summed peaks toward clipping in busy sections, especially fill bars where snare, hats and kick all land together. The kick reductions are partly meant to offset that. The song-level volume arguments are now tuned to the new instrument samples, so changing one without the other will throw the balance off again. Anyone adjusting the harp compressor exponent or the kick drive later has to revisit these numbers.

A useful test renders each song and checks that the peak sample stays below full scale, particularly across fill patterns. Where the renderer can solo channels, it should also check relative loudness: the lead channel's RMS over a melody section should exceed the bass and kick channels' RMS. That pins the intended ordering without hard-coding exact levels, so later small tweaks to the instruments do not break it for no reason.